Argument validation in the inference code is written by hand at each site: an if-test, then a throw with a message built by string concatenation. The same shape and range checks are spelled differently in each file, which makes them verbose and easy to get subtly wrong. The validation in this file should use the same compact check-and-raise style as the rest of the codebase. The exception types and message texts users see must not change, because callers and tests match on them. The include list should also be put back in order.

This file validates its inputs in three places. `check_rows` decides whether a tensor fits `n` rows. In box mode that means two dimensions, `n` rows and 4 columns; otherwise it means `numel() == n`. On failure it throws a `ValueError` built from `what`, `std::to_string(n)` and `utils::shape_tuple(t.sizes().vec())`. `sweep_thresholds` throws a `ValueError` when a score is not finite, and the message uses `repr_float` and `repr_str`. `accumulate_records` throws an `IndexError` for a class id outside `[0, names.size())`. Each of these is a hand-written if/throw with concatenated strings.

The same cleanup is happening in the metrics, visualisation and head code. There the pattern becomes `NEMRAK_CHECK(cond, ErrorType, fmt, args...)`, plus a shared tensor helper header that provides `shape_matches` and `shape_of`. I'll use the same tools here so every file reads alike. In `check_rows`, the box test becomes `utils::shape_matches(t, {n, 4})`. That expresses "exactly two dims, n by 4" more cleanly than chaining `dim()` and `size()` calls. The non-box branch keeps its `numel()` comparison, since it never cared about rank. I'll keep `check_rows` local and not switch to the shared `utils::check_numel` that the metrics code now calls. This check has its own message wording and a box mode, so forcing it into a generic helper would change the text users see.

Message fidelity is the main risk. `shape_of(t)` has to render the same tuple text `shape_tuple` did, including the trailing comma on one-dimensional shapes. I should confirm that in the helper and not assume it. `names.size()` is a `size_t` and `ci` and `n` are `int64_t`. Formatted with `{}`, they should print the same digits `std::to_string` gave. In `sweep_thresholds`, `repr_float` and `repr_str` still go in as pre-formatted strings, so quoting and float repr stay as before. I also want to check whether the macro evaluates its format arguments only on failure. If it evaluates them eagerly, the loop would build reprs for every record, which matters on large sweeps.

Condition polarity needs care. Each old "throw if bad" test becomes a "must hold" condition. That makes `ci >= 0 && ci < size` and `std::isfinite(r.score)`. The casts stay the same, so the bounds stay exact.

The includes need the new tensor helper header, and I'll sort the existing ones (dataloader, normalize, pyfmt) back into order. `check.hpp` is already included here. `pyfmt.hpp` probably still has to stay for the repr functions. Tests should pin down the exact exception type and full message in four cases: a box tensor with the wrong column count, a flat tensor with the wrong length, a NaN score, and a negative or too-large class id. They should also check that correctly shaped inputs pass without throwing, including the zero-row case.